On large texts, a global match run shares its work with one helper thread, but it splits that work once, in two fixed halves. When one thread gets less of its core than the other, the whole run waits for the slow half, so the second thread buys little or even slows things down. The benchmark shows that virtual processors can differ a lot in speed. I want a large global run to divide the mapping and searching so that a faster thread takes on more of it. Its results must stay exactly the same as a single-threaded run.

Today `DirectMatcher::run` splits the lead-byte map at the middle word, if `lead_before_word` can find the carry there. The helper maps the second half and this thread maps the first, and each waits on the other through `Handover`. Then the helper searches from `middle_start` to the end while this thread searches from 0. Once this thread finds a match at or past the split that lines up with one of the helper's searches, it takes the helper's matches from there on. Every part of this is fixed at 50/50. If the helper lands on a slow or busy processor, this thread finishes its half and then waits. If this thread is the slow one, it still has to search all the way to the middle. Nothing moves work from the slow thread to the fast one.

I want to cut the text into a small number of pieces, `kPieces` of 8, that the two threads take in turn from atomic counters. They take map pieces first, then search pieces, so a thread that runs faster simply takes more of them. I considered a finer handover inside the two halves, but that still needs each side to know its share up front. Taking pieces in turn needs nothing more than `fetch_add` on a shared counter. The counters and the `failed` flag go together in one `alignas(64)` struct, and each piece's results get their own cache lines, so the threads do not keep pulling the same line back and forth. The results buffers are thread_local and kept from run to run, like `leads`.

Map pieces start only at words where `lead_before_word` knows the carry-in. Any piece whose carry-out does not match the next piece's carry-in, or that is not plain GBK, sets `failed`. Search pieces start at a byte below 0x40 within 4096 bytes after each nominal cut, because such a byte always starts a character. Where no such byte is near, that cut is simply dropped. Each search piece records every search it starts and its match, stopping when the next start leaves the piece or at a none. An over-budget search sets `failed` and the run returns false. If posting to the helper fails, this thread runs `work()` alone, and it gets the same result.

Joining the pieces is the delicate part. I keep `g`, the run's next start. A piece's searches can be adopted from the first recorded start equal to `g`. If none is equal, this thread searches from `g` itself until it reaches one of the piece's starts. For that, `find` gets a `limit` so that it gives up on matches starting at or past that start. `find` also becomes a template so it can fill the pieces' `LineVector`. If the limited search finds nothing, no match lies between `g` and that start, so the piece's search from there is exactly the run's. After an adopted piece, `g` continues from the last match's end, and after an empty match it steps one character, or two bytes past a byte of 0x80 or above.

There are edge cases to watch. A piece with no starts at or after `g` gets skipped, because a long match or empty-match stepping can run past it. `ended_with_none` ends the run. If `g` goes past `n`, the run also ends. If the last piece leaves `g` uncovered, this thread searches on to the end. If the offsets include a piece's `starts` that end with a none, there is one more start than matches, and the slicing with `k * stride` has to respect that.

Tests should compare this run with `single_run` on large texts. They should cover matches that straddle piece cuts, empty matches at cuts and after lead bytes, and texts with no byte below 0x40 near a cut. They should also cover texts that are not plain GBK and patterns that go over budget, which must return false with `offsets` cut back to what it held before. The benchmark's per-processor pinning already gives a way to check the speed.